The store layer is written for SQLite, but the program also has to run against a shared PostgreSQL server, and several things break there today. Keys inserted explicitly leave the server's key generator behind. Case-insensitive name lookups and text ordering behave differently. Flag columns are treated as booleans. GROUP BY results come back unsorted. Two clients saving the same project can interleave. Two programs starting on one empty database can race to create the schema. I want the same store code to give the same results on both backends, and concurrent saves to stay consistent.

Right now the SQL helpers header offers only prepared statements with bound values, a couple of scalar queries and a transaction guard. Everything above that is written as if the database were SQLite. Schema creation checks `driverName() == "QPSQL"` inline. SaveWorkingSet builds its own multi-row INSERT for ClassKB: it prepares a full chunk of 64 twelve-field tuples, uses a partial statement for the tail, and flushes from a lambda. That logic is private to one function, so any other bulk write would have to copy it.

The server problems come from a handful of differences. A SERIAL column's sequence does not move when rows arrive with explicit keys, so later inserts collide. SQLite's LIKE folds A-Z and a server's does not. Server text ordering follows the column collation unless it is pinned. Server booleans are not integers, so a bare comparison used as a value means something different. GROUP BY does not imply order on a server. SaveWorkingSet deletes a project's ClassKB rows and reinserts them, so two clients saving the same project need to be serialised.

My plan is to keep these differences in one header and not scatter `driverName` checks. I add a `Dialect` enum with `DialectOf(db)` and route CreateSchema and HasSchema through it. I add typed placeholders (`kIntParam`, `kTextParam`) written as CAST(? AS …), which both engines accept, for places where the statement leaves a bound value's type open. Names go through `NameEquals(field)` with `FoldName(value)` bound. That only works if lower() folds A-Z alone on both sides, so server text columns are declared COLLATE "C". That collation also gives code-point ordering like SQLite. I prefer this to per-query COLLATE clauses because it fixes "=" and ORDER BY everywhere at once.

`LockProject(db, kbid)` locks the KBSet row on a server and takes the write lock on SQLite, and it has to be the first statement in the transaction. On SQLite a deferred transaction can hit a busy error if it upgrades after reading, which is probably why the lock must come first. SaveWorkingSet calls it right after starting the transaction. `SyncKeyGenerator` moves the server sequence past the current maximum key and does nothing on SQLite. The header comment states the porting rules (flags compared with "= 1", CASE for flag values, ORDER BY with GROUP BY, no LIKE on names) so new SQL follows them.

I lift the chunked insert into a `RowInserter` class. It keeps the prepared full-chunk statement and builds the partial one only for the tail, so rows go in exactly in the order they are added. SaveWorkingSet depends on that, because the loader rebuilds cells from key order. Edge cases: a row whose value count differs from the field count has to return an error, not misalign the bindings. Finish() with nothing pending must be a no-op. RowsWritten should count only executed rows. Schema creation on an empty server also needs a transaction-scoped advisory lock and a second HasSchema check, so that a second starter waits and then finds the tables.

For tests, the fixture now opens either a temporary file or a server schema. I want the store tests to run on both. They should pin down that inserts after explicit keys get fresh keys, that name lookups fold only A-Z, and that text ordering is by code point. They should check that RowInserter keeps order across chunk boundaries: exactly 64 rows, 65 rows, and zero rows. A failure injected partway through a save, using the fixture's trigger helper, should roll back with no rows lost. On a server the last-key comparison is skipped, because sequences are not transactional.